When a timed run finishes, the wait for the background question-asking thread is fragile. It treats the std::thread's native handle as a waitable Win32 handle, which depends on the toolchain. Between pumps it also sleeps without waking for window messages, so the last question can sit unanswered. Shutdown should be portable and should answer promptly.

Right now, after setting Stop, Run loops while Asker.joinable(). Each pass it calls Pump() and then WaitForSingleObject on Asker.native_handle() for up to 10 ms, joining once that wait reports WAIT_OBJECT_0. That assumes native_handle() yields a Win32 HANDLE, which holds on some standard libraries but probably not all. The wait also ignores the message queue. The comment notes that the last question waits on this thread's answer, so a message arriving during that 10 ms goes unserviced until the timeout ends, and that delay would probably land in the recorded answer times.

I will give the asker a second atomic flag, Asked, which it sets as its last act after the question loop. The main thread pumps while Asked is false and waits with MsgWaitForMultipleObjects on QS_ALLINPUT, the same call the main loop already uses, so any incoming message wakes it at once. Then it joins unconditionally. Once Asked is seen, the thread has nothing left to ask, so the join only covers its exit. Answers is read after the join, so it is read only after the thread has finished. A test should check that Run returns after Seconds without hanging and that MaxAnswerMs is not inflated by the shutdown wait.